The tests leave two things unpinned. SMPTE-division timing is only checked for times under two seconds, so nothing confirms that the clock display rolls over into minutes correctly for a long file. The fixture standing for an ordinary, clean sound file has no text in code page 932, so nothing guards against such text wrongly drawing a finding. Both should be covered so a regression shows up in the tables.

The walk table checks SMPTE divisions with a 25-frame, 40-tick division (E7 28) and a 29.97 one (E3 50). The deltas are small, giving 0:01.500 and 0:01.999. At 25 × 40 the clock runs at 1000 ticks per second. A delta encoded as A9 84 59 is 672345 ticks, so the expected line is "time 672345 672345 - 11:12.345". That crosses several minute boundaries and has non-zero digits in every field, so a carry or padding slip in the minutes:seconds.millis formatting would be caught. I put it next to the other SMPTE rows, with the same R[90] note after it and the same kFull mode.

In the findings table, the last row is the "sound file" fixture run with kFirst and ":0x". It probably asserts that no located finding is reported. It already carries a tempo and a system exclusive message with F7 continuations. I am adding a text meta event (FF 01, length 2) whose bytes 8A BF form a code page 932 sequence. It goes before end of track, and the comment gets updated to mention it. This pairs with the earlier row where byte 80 triggers the text-encoding warning: valid CP932 must stay silent, invalid must warn. I am extending the fixture rather than adding a new row, because the point is that a realistic file mixing these features produces nothing at all.